When a serial board misbehaves today, the daemon gives no picture of what it has been doing. Nobody can tell how many frames a port has received, how many failed their CRC, how many ACKs went out, or how many commands were retried or dropped. A dying port also floods the console with one "Bytes written does not match to ack size" line per failed ACK, and its console lines do not say which port they come from. A port that fails for good stays in place until the board disappears from the directory.

Each board should keep running counts, and operators should be able to print them on demand and when the port is retired. Repeated error lines should be throttled. A port that fails outright should be reopened.

Right now a Channel holds the descriptor, the options, a write mutex, the device and timeout atomics, and its receive and send managers. It has no name, so anything it prints cannot say which tty it belongs to. sendACK prints a line every time a write does not return 5 bytes, so a port that is dying repeats that line without end. The watcher only retires a channel when its name drops out of the scan. The reader has no means of saying "this port is dead, reopen it."

I'll add a struct of atomic counters to the channel: frames received, CRC failures, garbage bytes, ACKs sent, commands sent, retries, dropped and timeouts. The receive thread, the send thread and the decoder each increment their own counter, and any thread can read them. Atomics work well for this because every counter has exactly one writer, and a console dump does not need a consistent snapshot across all fields. A lock would only add contention on the hot read path.

A countersLine() method will build one line starting with "Counters [name]: ". The watcher prints it when it retires the channel, and the SIGUSR1 path can print it too. For that, the constructor takes the device name as a third parameter, and it defaults to empty so existing callers still compile.

For failure, an atomic failed flag with markFailed() and hasFailed() lets the reader report a hard error or a lasting hang-up without touching the watcher's map. The watcher then retires the channel on its next pass.

The ACK error line will go through the console throttle. The key has to be per channel, but a board swapped under the same name gets a new channel, and the old one's throttle state must not hide the new one's first line. So each channel gets a serial from a process-wide atomic counter, and the key is built from that serial rather than the name.

The watcher's present map now has to hold a struct instead of a bare shared_ptr. The sender and the receiver each need their own increments, and probably still need a look.

Tests should pin down four things:
- the counters line format;
- that acksSent rises only on whole writes;
- that a failed mark leads to a reopen of the same name;
- that a board swapped under its name, which gives a new device node, gets a fresh channel.